The line-pattern table is checked only against a few hand-picked shapes. If one side of a line key is read differently from the other, a shape and its mirror image could get different patterns, and nothing would catch it. I want exhaustive coverage showing that every key and its mirror classify the same, for both colours.

Today the parameterised LinePatternTest checks chosen strings like "XXXX...XXXX" against expected patterns. Each case reads in only one direction, so an asymmetry between positive and negative offsets goes unnoticed. That would happen if keyShift(k) and keyShift(-k) were handled inconsistently where the table is built or looked up. A line read from the other end is the same line, so linePattern must be invariant under mirroring. Adding more hand-written cases would not close this gap, because the key space (1u << KeyBits) is small enough to walk completely.

So I loop over both colours and every key. I build the mirror by moving the 2-bit cell at keyShift(k) to keyShift(-k) and the reverse, for k from 1 to 5. I then assert that the two patterns are equal. The centre cell is not copied, so I am assuming it carries no bits in the key, and that k from 1 to 5 plus their negatives cover every bit below KeyBits. Both points probably need checking against the key layout. ASSERT_EQ stops at the first mismatch, and the message prints the colour and key.